The Sound and Vibrations switches on the settings screen are not connected to anything. They do not show whether sound or vibration is on, and flipping one saves nothing. Both switches should open in the stored state, and a flip should write the matching setting so the rest of the app sees it. The screen also keeps its row definitions, tap events and tap handling in three separate places, so the switch fix adds a fourth. All of this per-row information should live in one place.

Today SettingsViewModel::rows() returns a literal list of six rows. The two switch rows carry the language code as their value, like every other row without a value, and nothing reads shouldPlayAudioKey or shouldVibrateKey. eventOf() maps ids to analytics events in its own switch statement. SettingsViewController::settingRowClicked has a third switch that dispatches state, language, suggestion, share and feedback. Adding switch settings would mean a fourth id-keyed branch. Instead I will build one constexpr table of SettingEntry records. Each record holds the id, a title id marked with QT_TRID_NOOP, the row kind, the icon, a value function, the bool DefaultsKey for switch rows, a member-function pointer for the tap, and the optional event. rows() builds the visible rows from this table and reads each switch's key. writeSwitch(id, on) writes the key when the entry has one and does nothing for other ids. entry(id) replaces eventOf and returns null for unknown ids.

The controller needs a forward declaration here for the member pointers. It also needs a named showFeedbackForm in place of the inline presentFeedbackForm call, and the cell's switchChanged connection. Edge cases: SuggestionRow has no title, so it must stay out of rows() but still dispatch by id. ShareRow logs no event. Switch rows have no tap action but still log. Tests should check that rows() still has the same six rows in order with the switches reflecting their keys. They should also check that writeSwitch updates only the matching key, that entry() returns null for unknown ids, and that each id still logs the same event as before.